In the master record form, OK and close can lose text that is typed into a box but not yet taken. An account number still showing in a box is ignored. A number that did not read is only refused when the row is being edited. Closing with such text says nothing.

Wanted: OK takes or refuses every box still showing typed text. Closing treats untaken text as a change and asks about it. Cancel still discards it all without asking.

Today btnOKClick only calls save() when the table is in Edit or Insert state. save() is also where refusedNumbers_ is checked against numbers_. So with the row not being edited, a refused number never comes up again and the form simply closes. A box whose text was typed but not yet read is never taken at all. closeEvent looks only at hasChanges() and changed_. Typed text therefore does not count as a change, and the prompt's Yes path calls save(), which also skips that text. The shared TypedBoxes helpers (takeTypedBoxes, holdsTypedBoxes) already do this kind of work for other forms, so I am reusing them rather than tracking focus myself.

I am adding three pieces. takeTyped takes the boxes, shows any UserError, then refuses the refused numbers; that check moves out of save(). holdsTyped reports whether any untaken text remains. commit runs takeTyped and then saves only in Edit or Insert. OK and the close prompt's Yes both go through commit. closeEvent counts holdsTyped as a change. It must not cancel an untouched insert while text is still typed. Cancel sets discarding_ through a scoped rollback, so its own close() does not prompt. Tests should cover four cases: OK on a browsed row with a bad number refuses it and stays open; OK on a browsed row with typed account text takes it; closing with typed text prompts; Cancel closes silently.